Today the receiver only hands back symbols after timing recovery and scaling. There is no way to get the raw root-raised-cosine matched-filter output, sample for sample, for a given sample rate and roll-off. Other analysis, such as measuring spectra or eye openings on the filtered signal, needs that output without repeating the filter setup.

Right now matchedSymbols builds the RRC taps with rrc(sps, beta) and wraps them in a liquid firfilt_crcf. It pushes every sample through, conjugated when inverted is set, into a vector y the same length as the input. Then it destroys the filter and goes straight on to timing: the 8 × sps − 1 delay, or a search for the widest eye when knownTiming is false. The filtering and the timing recovery are tied together, so anything that wants only the filtered waveform has to copy the firfilt setup and the conjugation rule.

I'll split the filtering loop into its own function, matchedFilter(samples, sps, beta, inverted), declared in the header next to matchedSymbols. It returns y with exactly one output per input. matchedSymbols then calls it and keeps its own delay and timing logic unchanged. I'm not making the timing optional inside matchedSymbols, because a flag would muddle what that function returns.

The conjugation on inverted has to stay identical. The filter must still be created and destroyed within the one call. A test should check two things. First, that matchedFilter's output has the same length as its input. Second, that matchedSymbols gives the same symbols as before for both values of inverted and of knownTiming.